When `mergeall` runs with `--corr`, each result's correlation report is named after the result SDM. That derived report path can land on a file the task is reading, such as `sub01_motion.csv` when merging `sub01.sdm` with `sub01_motion.csv`. It can also land on a report an earlier result of the same run already wrote, when two results share a name and reports go into one folder with `--report-into`. The report must never silently replace an input or an earlier report. The user should be told plainly which file was refused and why, and every other output should still be saved.

The path tests already cover `sdm1corr` and report folders, for example SDMs under `out/` with reports under `reports/`. Nothing pins down what happens when the report path, rather than the SDM path, collides with something. My guess is that the collision checks only look at the SDM target. The `.csv` and `.svg` names are derived from the SDM stem afterwards and written without the same scrutiny. That is how merging `sub01.sdm` with `sub01_motion.csv` into `sub01_motion.sdm` can clobber an input, and how `x/r.sdm` and `y/r.sdm` can both write `reports/r.csv`.

Who picked the name should decide the outcome. If the host offered the name, the whole save is refused up front: exit status 73, and on stderr "Tormel: not saving sub01_motion.sdm: its report sub01_motion.csv: it is an input of this task". The directory is left untouched. If the user chose the name with `--save`, the SDM is still written and reported as "Saved sub01_motion.sdm". Only the report is refused, with "Cannot Create file: sub01_motion.csv (it is an input of this task)", and the run exits 0.

For same-named reports from two results, the second report is refused regardless of who chose the names, with the reason "an earlier result of this task wrote it". That means the check has to remember every file written earlier in the run, not only the input paths. I considered silently suffixing the report name or aborting the run. Both hide or discard results the user asked for, so refusing one file with a stated reason is the smaller harm.

Edge cases: with `--plot` as well, the expected file listing after a refused CSV contains no SVGs. So refusing the report drops its plots too, and I need to make sure the plot writers follow that decision. Folders such as `x/`, `y/` and `reports/` must survive in the listing. In the tests I add a `mergeAll` banner constant and three cases. Each pins the exit code, the exact stdout messages, the exact stderr, and the full final directory listing, so an overwrite or a stray file fails the test.